Once an entitlement has passed its end date, the desk refuses every change to it, even one that only updates the notes, the contact address or the order reference. Staff can no longer record things like "wants to renew" or fix a buyer's address on an ended entitlement. Changes that touch only those informational fields should be accepted on their own merits: they should still reject control characters in notes and a contact that is not an address. Any change to an actual term should still get the full check, and should still be refused once the entitlement has ended.

Today Desk::changeEntitlement wraps the caller's edit in a TermsEdit that runs the edit and then checkEntitlementTerms(terms, now, why) on the result. That function checks the terms as a whole at `now`, including that the end is not already past. So for an ended entitlement every edit fails with kBadTerms, even one that changes only notes, contact or orderRef, because the unchanged end date is now in the past.

I want the check to depend on what the edit changed. Inside the checked lambda I'll copy the terms before running the edit, then hand both to a new checkEntitlementChange(before, after, now, error). If termsDetails(after) equals termsDetails(before), meaning the terms proper are untouched, it runs only checkEntitlementNotes on the result. Otherwise it falls through to checkEntitlementTerms exactly as before. I should confirm that termsDetails leaves out notes, contact and orderRef and covers everything else. I prefer this to loosening the end-date rule for edits, which would let seats or features change on an ended entitlement. It is also better than exempting only ended entitlements: terms that an older desk accepted but the current checks reject should likewise still be notable. I'll document the new function beside checkEntitlementTerms in the header. The seat-count checks that follow in the lambda still run, and since seats are untouched in a notes-only edit they should pass.

Edge cases matter. A single edit that changes notes and also a term (say seats) must get the full check and so be refused on an ended entitlement. Bad notes or a non-address contact must still be refused even though no term changed.

The test adds an entitlement ending a day after kNow and edits it two days later. It runs a table of edits: notes alone and contact plus order succeed, while notes with an escape sequence, a bare "nobody" contact, and notes plus seats return kBadTerms. Afterwards the stored notes, contact and orderRef hold the accepted values, seats stays 2, and termsVersion stays 1. I should check that notes-only edits are not meant to bump the version. The table holds std::function members, so the test needs <functional>.